The terminal browser and the Qt viewer format file sizes through two different paths. The browser uses its own size-text helper in the Ostrel namespace. The viewer calls ByteFormatting's human() and binary() directly. Both should draw on one shared core module, so that both front ends agree on how a size is written in Russian units or IEC units. The browser's end-to-end test should keep passing against the shared code. It still needs to find the plain-bytes count after pressing "B", and the same count in the info box.

Today the browser's size helpers (formatSize, formatCount, SizeStyle) live in a local SizeText.h under namespace Ostrel. The viewer's sizeText picks between ByteFormatting::human and ByteFormatting::binary based on speaksRussian(). I want that text to have one home. So I am moving SizeText into the core library as OstrelCore::SizeText and adding shortSize(bytes, style). In the Russian style it returns human() unchanged. In the binary style it maps the unit name after the space (Б→B, КБ→KiB, and so on up to ПБ→PiB) and turns the decimal comma into a point. Building it on human() keeps the unit choice and rounding identical across styles. That includes 1048575 showing as "1024 KiB", because the unit is picked before rounding.

The viewer then calls shortSize, and its header comment now names it instead of human()/binary(). The old ByteFormatting test that checked binary() against human() moves into the SizeText tests as a table test covering both styles. Whether binary() itself stays in ByteFormatting is something I still need to look at.

In this browser test file the work is mechanical. The include becomes OstrelCore/SizeText.h, the using-declarations point at OstrelCore::SizeText, and the two formatCount calls, already qualified as Ostrel::formatCount, become OstrelCore::SizeText::formatCount. The lines get wrapped to fit the width. The checks stay the same: pressing "B" shows the grouped count with " B", pressing it again restores the binary size, and the info box shows the count followed by " B)".